The expense tracker tab has no test that checks its desktop table's column headings stand over their values. A shifted heading, for example one thrown off when the body's scroll bar appears, would go unnoticed. Coverage is wanted at several window sizes, with few rows and with many.

The expense tracker test runs a search-and-total case and others, but nothing checks layout alignment. The canteen inventory tab and the members list get the same kind of test alongside this one. A shared helper in the records test support takes a tab, the window size, the row count and a row height. It waits for the model to hold that many rows. Below the desktop breakpoint it expects no table. Otherwise it checks each heading against its column and checks that the edit and delete buttons sit centred under the last heading. So I only need a data-driven slot that reuses the shared alignment rows: 1440x900, 1366x768 and 800x600, each with 3 and 14 rows.

In the slot I add the expenses, show the tab at the window size, and wait until the holder stops loading. Then I pass DesktopExpenseTable::kRowHeight so the helper can tell whether the 400-px body scrolls. That covers both the case with a scroll bar and the one without. It also covers the narrow layout, which uses cards and no headings.